The atomic file writer reports failure differently from the rest of the engine. Prepare, Commit and WriteFileAtomically return a plain string, and an empty string means success. Every caller has to remember that convention, and an error from writing a report cannot travel alongside the engine's other problems. Writing should report success or failure in the same result form the engine already uses, with a storage-failure kind. The messages must stay exactly as they are today: they name the file as the caller gave it and the cause, and a failed Commit still lists the files already replaced.

Today Prepare, Commit and WriteFileAtomically each return std::string, and an empty string means success. Prepare has several ways to fail. It rejects an empty path, passes on an error from FollowLinks, passes on a refusal from CheckExisting, and builds a Failure("write", path, errno) message when the temporary cannot be opened, cannot keep the owner and mode, or cannot be written or closed. Commit collects rename errors and adds an "already replaced" suffix when some files were swapped before the failure. The engine's result.h already offers Result<void>, so these functions should return that instead of a string.

My plan is to keep every message builder exactly as it is and wrap its output in StorageFailure at each point of return. The text callers and tests depend on then stays the same. Commit needs extra care. At the moment it adds the suffix only when there is an error and something was already replaced, and then returns the error, empty or not. I will return success early when there is no error, add the suffix only when replaced is not empty, and then wrap. That gives the same message without ever wrapping an empty one. WriteFileAtomically can simply pass along a failed Prepare result and otherwise return Commit's result.

Since the header declares these functions, it has to include engine/result.h, and its comments should stop describing empty-string success. The report writer that prepares both RTF and HTML reports needs to return Result<void> as well. It should read e.error().message when it adds its "--rtf:" and "--html:" prefixes, and the evaluate path should build its ErrorResponse from that message. Other callers of WriteFileAtomically probably exist and still need a look.

The existing atomic-file tests compare message text, so I will add a small helper that turns a result into its message, or an empty string on success. That keeps every assertion unchanged. The tests should still show that a missing folder, a target that is a folder, an unwritable folder and a sysfs path each produce a message naming the target or the cause, and that no temporaries are left behind.